Deleting a document type drops its four tables (documents, payment registrations, reminders, attachments) with everything in them, but the confirmation dialog only asks the generic "are you sure?" question. A user can wipe out hundreds of documents without being told. The question should say how many documents, payment registrations, reminders and attachments will be lost whenever the type holds anything. And if another workstation writes into those tables between the question and the deletion, nothing should be deleted and the user should be asked again with the new figures.

Today DeleteDocType opens a transaction and reads TABELLA, TABCNT, TABRIC and TABALL from Documenti with "for update". It rejects any stored name that CDBConfig::IsDocTableName does not accept for its kind, drops each non-empty table with "drop table if exists", then deletes the row. The dialog calls it after KobAsk with a fixed string, so it has no way of telling the user what the drop costs. I want a count that the dialog shows first, and a delete that only goes through while the tables still hold what was shown.

The count and the delete need the same names, validated in the same way, so I'll move the read into one helper that both call. The helper takes a suffix, empty for the count and " for update" for the delete. It returns Found, NotFound or Failed, and for each of the four names it also reports whether a table by that name exists. I get existence from pg_catalog.pg_tables in the same select, comparing against lower() of the stored name in current_schema(), because the names were created unquoted. Without that, a count over a table someone already dropped would fail, where the delete itself just passes over it. An empty name or a missing table counts as 0. The counting statement builds one select with a subquery per existing table and a literal 0 for the rest, so it is a single round trip. Names only reach SQL after IsDocTableName has accepted them, as before.

For the guarded delete, I could re-count inside the transaction and compare, but another session could still insert after my count and before the drop. So once the row is locked I take "lock table ... in access exclusive mode" on the existing tables, re-count, and return a new Changed result if any of the four numbers differ. The drop then removes exactly what was counted. Access exclusive is stronger than it strictly needs to be, but the tables are about to be dropped anyway, and drop would take that lock regardless. I keep the old DeleteDocType(rif) signature, which runs without the check, and add an overload that takes the contents the user saw. Both go through one internal function that receives a nullable pointer.

The question text moves out of the dialog into DocTypeDeleteQuestion. When everything is zero it keeps the plain question. Otherwise it lists all four quantities, choosing singular or plural per count: documento/documenti, registrazione/registrazioni di pagamento, richiamo/richiami, allegato/allegati. That means dropping the dialog's kDeleteQuestion constant. The dialog then loops: count, ask, delete with the counted contents, and repeat while the result is Changed. NotFound and Failed from the count map to KOB_ROW_GONE and KobDbError. The switch after the loop has to handle Changed, even though the loop can never exit with it, so I'll let it fall in with Failed. The header gets the contents struct with Empty(), the count enum, and the new enum value.

Edge cases: a type whose tables were already dropped counts as empty and deletes cleanly. A bad stored name fails both the count and the delete without ever being put into SQL. A type removed between count and delete gives NotFound.

Tests against a real server should check that the count matches the rows inserted, and that a missing table counts 0. They should check that the delete succeeds when the contents are unchanged. They should check that after an insert into one of the tables the delete returns Changed and leaves the tables and the Documenti row intact. And they should check the singular and plural wording of the question, plus the bare question when the type holds nothing.